The topic header pane (the non-scrolling region) answers only to a double-click, which toggles the header. Pressing elsewhere in it does nothing, so the user has no way to drag the topic it shows out of the viewer. A press on blank header space should start a drag of the shown topic straight away. A press on a link must keep working the way it does in every other pane, so link jumps and link drags are unchanged.

Today CMvNSR handles only WM_LBUTTONDBLCLK, which calls m_pOwner->ToggleActHeader() and then passes the message on to CMvPane. A single press goes straight to CMvPane's handler. Going by the new comment, that handler is what closes pop-ups and keeps a link for its own drag or its jump. I add an ON_WM_LBUTTONDOWN entry and an OnLButtonDown override. First it checks for a hotspot under the point with medview::MvHotspotFromPoint against m_pViewer. On a hit it defers fully to CMvPane::OnLButtonDown, so link behaviour stays identical to other panes. On a miss it calls ClosePopups() itself, as a press normally would, and then calls topicdrag::DragShownTopic with the parent window and kFromActHeader. That starts a drag at once, with no threshold. The pane_drag and topic_drag headers are included for this.

I branch on the hotspot test rather than always calling the base class. The base class probably records or consumes the press in a way that would fight with starting a topic drag. If m_pViewer is null the handler returns early and does nothing, not even the base-class call, which I should confirm is acceptable. Deferring the drag until the mouse moves is a possible alternative, but the request is for an immediate drag. Because the drag begins on the press, I need to check that a double-click still reaches OnLButtonDblClk and toggles the header. Tests should cover four cases: a link press still jumps or drags as before, a blank press opens a topic drag of the shown topic, open pop-ups close in both cases, and the double-click toggle still works.